Replacing the first twenty curves of a document is coded twice, once in the graph viewer's ReplaceCurves and once in the main view's edit-document handler. Both copies keep the curves past the twentieth, clear the document and rebuild it. The two copies can drift apart. The rebuild should exist once so that both views behave the same way.

Today CQorGraphViewerView::ReplaceCurves and CQORMARVOView::OnEditDocument both do the same work on the document. They collect the records from index 20 up to m_nGraph, call DocFileDelData, and call DocFileNewData with the combined count. They then copy file and name into TFileName and GraphicsName with snprintf bounded by kTextSize, along with DrawFlag, Input1, Mod1, Input2 and Mod2. OnEditDocument even has its own Kept struct that mirrors QorCurveRow. Both views reach into m_pGraph and the delete and allocate calls directly, although this bookkeeping belongs to the document.

I'll give CQORMARVODoc a ReplaceCurves(std::vector<QorCurveRow>) that takes the new leading rows by value. It appends the later curves, reallocates and fills the records. Each view then builds its rows and moves them in. In OnEditDocument, the preserved Input and Mod numbers for rows already shown must still be set before the call. Kept goes away in favour of QorCurveRow. The views still reset m_bDataReady and copy their point-draw and axis types afterwards. A test should check that curves beyond the twentieth survive with their numbers intact and in order, and that over-long names are truncated to kTextSize.